Loading a large XML document into the object model is slower than it needs to be. Much of the time goes into touching freshly allocated memory for the node tree for the first time, and that cost sits on the parsing thread. For big inputs, whether a local file or an in-memory buffer, the load should get the memory it needs ready in the background while parsing runs. Small inputs and remote sources should behave exactly as they do now.

Today TXmlObjModel::load clears the document and the error list, sets up the reader settings and runs the parser. It knows nothing about how much input is coming. Both loadFromSource and loadFromMemory call it with only the run lambda and the fromSource flag. Every node comes from the xmlpool allocator, so on a large document the parser thread pays for each first-touch page fault itself.

The pool side is getting a RAII guard, xmlpool::LoadAhead, built from an approximate input size. For a large input it prepares memory on a helper thread for as long as the load runs. It does nothing for small inputs, or when this thread already has an active load. I plan to give load a third parameter, inputBytes, with 0 meaning unknown, and hold a LoadAhead for the rest of load once the document and error list are cleared. I put it in load rather than in each caller so that every path gets it, and so the scope follows the parse exactly. The private declaration in the header has to change to match. loadFromMemory can pass length directly. For loadFromSource I add a small file-local helper. It uses classifySource to check that the source is TXmlSourceKind::Local, runs stat on localPath(source), and returns st_size only for a regular file. For an internet source, a missing file, or a pipe or other non-regular file it returns 0, so no look-ahead happens when the size is unknown. That needs sys/stat.h and the source header.

Tests should check that loading a nonexistent path, a small file and a large file all still give the same documents and errors as before. They should also check that loading twice in a row on one thread works, because the guard is released each time.